Every reader of a "{ … }" block in the config parsers hand-writes the same loop. Each one opens the brace, fetches tokens until "}", reports an unexpected end, dispatches on the first word, and reports unknown commands. The copies differ in small ways: which message appears when the brace is missing, what is said when tokens run out, whether an unknown word stops the block, and which function name the text carries. I want one shared loop that every reader uses, with each reader's current messages and return indices kept exactly. The behaviours should be pinned by tests so later changes to readers cannot drift.

Today each block reader walks its own block. `CGDGConfig::ExecDGResource` shows the shape. It checks `IsToken(index, "{")` and prints "開始ブレースがありません。" under its own name if that fails. It then loops on `GetToken`, returns `i + 1` at "}", and treats an empty token as "不正なEOFが検出されました。". An if/else chain maps each word to an `OnDGResource…` call. Anything else gets "%d行目 不正なコマンド [%s] が指定されています。" and -1, and a -1 from an entry handler ends the walk. The three smaller blocks share a `MZ_SIMPLE_WALK` macro instead of a function. The logic is the same everywhere, but the variations are scattered, and none of it can be tested apart from a whole config.

The differences between readers are real, and moving to one loop must keep them. Some readers open with `JudgeToken`, which prints its own "expected [{]" message. Some open with the explicit brace check. Some are called with the "{" already consumed. When `GetToken` fails, some stay quiet after its index error, some add "不正なEOF", and some add "トークンの取得に失敗しました。". Some treat an empty quote as an unknown word rather than EOF. Some report an unknown word and move past it instead of stopping. Some name a different function in the brace or unknown-word text. So I will describe a block by a small settings object: where, how it opens, how it ends, whether empty means EOF, whether to skip unknown words, and optional override names. The word dispatch becomes a static table of word and reader pairs, so the loop is a single template on the base class.

I prefer this over widening the macro. A macro cannot be unit-tested on its own, and it hides the exact message texts behind token pasting. A table of plain function pointers or captureless lambdas keeps each `ExecDGResource` entry a single readable line. Extra arguments are forwarded after the index, so readers that thread state through their entries still fit. When an entry's handler fails, the loop does not print anything. It hands back the failing word so the reader can keep its own message, and it sets that slot to null otherwise.

The edge cases follow from that list. Trailing tokens after "}" must be left alone, and the return must be the index just past the brace. An empty block must close cleanly. On an empty quote with EOF-meaning turned off, the unknown-word message must print an empty bracket, not crash on a null text. The line number must come from `GetLine` at the offending token, so a word on the third line says 3行目. Skipping an unknown word advances by one token and carries on to the next entry.

Beyond the base class, `ExecDGResource` and the macro users move onto the loop. Every other hand-written block reader probably needs the same treatment, each checked against its current texts before its settings are chosen.

The test uses a tiny reader with two words. "A" consumes one token and counts itself through an extra `int&`. "B" always fails silently. A table then drives scripts through every setting and checks four things for each: the returned index, the count of entries read, the reported failing word (primed to a non-null value so clearing is verified), and the exact error log. The cases cover open-by-judge, by brace, and from inside; each way of running out of tokens; empty-quote handling; stopping on and skipping unknown words; override names; and a failing entry that leaves the log empty.